The parts window's Output row shows nothing but the word "Output", while the drummer rows above it show their preset, dock and other fields. The row should show the selected part's output: its preset and dock cells, its MIDI channel, bank method, bank and program. The bank and program should appear by name when the output supplies names, and otherwise by number.

Right now the parts painter draws the Output row as a label and a gray spacer. The header for this output-strip code already builds popup entries for the channel, bank method, bank and program, and BankMethodEntries marks the current method as checked. What it lacks is a short text for one field of a track. I'll add a function that takes a CTrack and an OutputField. For the channel it gives "ch: 1" to "ch: 16", and "ch: -" for anything below 0 or at 16 and above. For the bank method it uses the name of the checked entry, or "---" if none is checked. For the bank and program it uses "---" when the value is negative, and otherwise StringBank or StringProg. The program is looked up under the track's current bank.

The header needs a forward declaration of CTrack. The painter should share its "P"/"D"/"F" drawing between the drummer rows and the output row. kOutputEditor moves into the shared constants so the parts window can tell whether the output's editor is docked. A unit test should cover the texts in three cases: a preview output with no names, an output that names bank 1, and fields set to kNoOutputValue, plus channel 16. A window test should check that each cell has ink and that its text changes when the track changes.